Three test files each build their own `PadInputs` values for "only this hat held", "only this axis side held" or "only these buttons held". One keeps constexpr `Buttons`/`Hat`/`Axis` helpers and an `operator|` private to its file. The other two repeat the same thing as local lambdas. The wanted outcome is one shared set of these builders that every pad test uses, so they cannot drift apart.

In this virtual pad test, `HatsAndSticksHoldTheirDirections` defines two lambdas, `hat` and `axis`. Each makes an empty `PadInputs` and calls `HoldHat` or `HoldAxis` on it. The controls test has its own `hat`, `stick` and `buttons` lambdas doing the same work. The pad setup test already has exactly these as constexpr free functions (`Buttons`, `Hat`, `Axis`) plus an `operator|` that joins them, but they sit in that file. The code is copied because nothing shared exists, not because the tests need different behaviour. The plan is to move those four definitions into a test-support header, `tests/support/pad_inputs.h`, and include it from all three files. I keep the pad setup versions rather than the lambdas because they are constexpr and already handle combinations through `|`.

In this file the `axis` lambda goes away and the table rows call `Axis(index, side)` directly. I keep `hat` as a one-line wrapper over `Hat(0, ...)`, since the table always uses hat 0 and it reads short. The values built should be identical to what the lambdas produced, so the expected results and the "little right" case with an empty `{}` stay unchanged. The existing tests are the check. They should pass unchanged, and a name clash with anything already called `Hat` or `Axis` in these test files would show up at compile time.